When a Form is declared in QML with both a size and a unit, for example a sizeText of "2" and a sizeUnit of MiB, the result depends on the order in which QML applies the values. If sizeText is set first, changing the unit afterwards converts the typed number to the new unit, so the declared size is quietly rewritten. A declaration should keep exactly the text and unit it states. Interactive unit changes should still convert so that the size in bytes stays the same.

Today setSizeUnit always rewrites sizeText through sizeInUnit, from the old unit to the new one, before calling change(next). That is right when a user picks another unit after typing a size. It is wrong during QML object creation, because a declaration's property values arrive together in no set order. If sizeText lands first and sizeUnit second, the text gets converted away from what the author wrote. Reordering in QML or having users set the unit first is fragile. Instead, Form can implement QQmlParserStatus and keep a flag that classBegin clears and componentComplete sets again. While the flag is false, setSizeUnit stores the unit but leaves the text alone.

The flag must start true. Forms built from C++ get no classBegin call, and they must keep converting as they do now. The existing guard that returns early for an out-of-range or unchanged unit stays first, so nothing about it changes. Registration through registerFormType probably needs no change, since Q_INTERFACES lets the engine find the interface, but that is worth a look. A test should create a Form from QML with sizeText and sizeUnit in both orders and check that the declared text and unit are kept. It should then change the unit after completion and check that the text converts.